Corvane cannot use TLS when it talks to MariaDB. There is no way to require an encrypted connection, name a CA to check the server's certificate against, give a client certificate and key, a revocation list or the allowed TLS versions. Servers that demand encrypted or certificate-authenticated logins are out of reach, and nothing tells the user when a session is in the clear. Users want `--ssl` and the usual `--ssl-*` / `--tls-version` options, with the name check on by default once a CA is given, and a clear failure whenever TLS is asked for but the session is not encrypted.

Today `Pool::openConnection` builds a handle, forces the TCP protocol when a host is used, and connects with the host, database and socket from the options, with no TLS setting of any kind. `Connect` checks the SQL mode, starts the client library once, builds the `Pool` and proves the first handle with a ping. So TLS could only ever happen through the library's own defaults. There is no way for a user to require it or to point at certificate files.

I am going to put the options on `ConnectOptions` as a `TlsOptions` value and hand them to every handle just before it connects, through one `applyTlsSettings` helper in the anonymous namespace. It does nothing when TLS is not required, so the existing connections stay as they are. When TLS is required it sets `MYSQL_OPT_SSL_ENFORCE` and the verify flag, and sets each file option only when its string is non-empty. The catch is that the enforce option only makes the library start TLS. It refuses a server that offers no TLS only when the name check is also on. Without the check, the library goes on in the clear. I don't want to rely on that behaviour, so I plan two guards. After every successful connect in `openConnection`, a null `mysql_get_ssl_cipher` closes the handle and fails with "TLS is required, but the connection is not encrypted". This covers pool reconnects too. In `Connect`, before the first login, I ask `ServerOffersTls` (the greeting helper) whether the server's greeting offers TLS, and fail with "TLS is required, but the server does not offer it" when it says no. I compare with `== false` because the answer is probably not a plain bool. When the greeting cannot be read, the cipher check still catches the problem. The early check matters because the cipher check only runs after the login has already been sent.

Checking the files themselves belongs in `CheckTlsSettings`. I call it in `Connect` right after the SQL mode check and wrap its errors in "connection settings: ". It gets the `warn` callback so that a warning, for example about a key file that others may read, can reach the user without dbutil printing anything itself.

Other code has to change as well. The global flags need the new fields and flag declarations. `connectOptions` needs to map them: TLS is required when `--ssl`, any file flag, `--tls-version` or an explicit true `--ssl-verify-server-cert` is given, and the name check defaults to on whenever a CA file or path is given. That default needs to know whether the verify flag was given at all, so `Flag` gets a `given` pointer that the parser sets. The header comment on `Connect` has to list the new errors. The settings apply over the Unix socket too.

Tests should cover these cases: with no TLS flags the handle gets no options. `--ssl-ca` alone turns on both required and verify. `--ssl-verify-server-cert=false` with a CA turns the check off. Bad settings produce the "connection settings: " errors. A server without TLS is refused with each of the two messages, depending on whether the name check is on or off.